On Linux, PULSKAR-16 keeps its preset data under the XDG data folder (Norrvale DSP/PULSKAR-16), and earlier versions kept it under an "Application Support" folder below that. The present test only checks this with XDG_DATA_HOME set, and the test environment sets it to ~/.local/share. That is also where the folder lands without the variable, so code that ignores the variable still passes. The tests should prove that the variable is read on every call, and that an unset, empty or relative value falls back to ~/.local/share for both the current and the earlier folder.

The Linux folder test reads XDG_DATA_HOME and checks that getProductDataFolder and getEarlierProductDataFolder sit below it. The test main sets XDG_DATA_HOME to home/.local/share, and that is exactly the fallback folder, so the test cannot tell code that honours the variable from code that hard-codes ~/.local/share. I move the test's data folder in the test main to home/xdg-data. In this test I assert that the data folder differs from the fallback, so a later edit to the environment setup cannot quietly weaken it again.

Then I pin down behaviour the code probably has, or should have. The variable is read each time, not cached at first use. An absolute value is used. Unset, empty and relative values all fall back to ~/.local/share, following the XDG rule that relative paths are ignored. I drive this with a small table of cases: a sibling absolute folder, unset, an empty string and "relative/share". The cases are changed with setenv and unsetenv, and each has a SCOPED_TRACE so a failure names its case. Both the current and the earlier folder are checked for each case, comparing full path names so the messages are readable. If the code caches the folder or accepts relative paths, these checks fail, and the code itself needs a look.

Changing the process environment leaks into later tests, so at the end I restore XDG_DATA_HOME to the original data folder and check that the product folder is back below it. The test now uses setenv, unsetenv and std::optional, so it needs cstdlib and optional. Separately, checking that the first start moves the earlier folder needs a child process with its own environment. The renderer runner probably needs a way to pass variables into the child, probably through execve, but that belongs to the render tool tests, not this file.